Converting text to a number, boolean or date depends on the process's locale. Where LC_CTYPE counts characters such as an em space or an ideographic space as blanks, they are silently trimmed. Elsewhere the same text is rejected. Reading text should behave identically in every locale, dropping only ASCII blanks.

Today AsciiText trims the ends of the BSTR with std::iswspace. That test follows the process's LC_CTYPE. Under a locale like C.UTF-8 it probably treats U+2003 or U+3000 as blanks, so "12\u2003" becomes 12. Under "C" it is rejected as non-ASCII. The file's header comment already promises locale-independent reading, so the trimming has to match that. I'll replace iswspace with a fixed check for the six "C"-locale blanks: space, tab, newline, vertical tab, form feed and carriage return. Calling iswspace under a temporarily switched locale would be clumsy and not thread-friendly. After this, <cwctype> is no longer needed. The header comment should also say that only ASCII blanks are ignored, and that this applies around dates as well as numbers.

A test should loop over "C" and "C.UTF-8", skipping either one if setlocale fails, and restore the original locale afterwards. It should check that ASCII blanks around an I4, an R8, a BOOL and a DATE are accepted. It should also check that an em space or ideographic space at either end gives DISP_E_TYPEMISMATCH.